When two administrators have the preferences window open at two workstations, the second save overwrites everything the first one stored, for example the mail server, with its own stale copy. A save should only write the settings its window actually changed. If another workstation changed one of those same settings in the meantime, the save should be refused without writing anything.

The hours of a reminder should also stop being rewritten behind the user's back, and a thousands separator such as "1,000" should be read as a number. Minutes or hours that are not a whole number should be refused with a message that names the field.

Right now GuardarPreferencias writes every key in the window's order from the form, and it writes the purchase-order series with them, then commits. The form is built once, at opening, by CargarPreferencias through AsegurarPreferencias, which returns only the displayed strings. Suppose two windows are opened at two workstations. Whichever saves last stamps its whole opening-time copy over the table, so the other administrator's work silently disappears. Nothing records what the window originally saw, so the save cannot tell "I changed this" from "this is what it was".

The fix is to remember, at opening, what each key held as stored. AsegurarPreferencias gains an optional out-parameter holding a hash of key to Value, plus the purchase-order SERIE ("" when there is no row). A null VALOR is kept as a null Value rather than flattened to an empty string, so it compares correctly later. I restructure the loop to read a Value first and create the row only when it is missing. The budget-tab keys still probably get their id from the trigger (-1), and the others from NuevoCatalogoId. A freshly created key records its default as what was read. A key that is never read, such as a budget-only key while budgets are off, is absent from the hash.

At save time I compare each form value with what was read, and write only the differing keys. I considered simply re-reading everything and merging, or keeping rows locked from opening. But holding locks for the life of a dialog is hostile to other workstations, and a blind merge cannot detect two people changing the same key. Instead, the changed keys are re-read under a no-wait lock. If one no longer matches what the window read, the save writes nothing and reports kMensajeModificado. A lock conflict surfaces as DbError, which already rolls back only this save. The series gets the same treatment: it is written with the automatic folio only when it changed, and its row is re-read under a lock first.

The hours validation has its own problems. ValidarHoras rewrites an empty edit to "0" and uses toInt(), so "1,000" parses as 0 and is refused as too small. I want the text never changed. The number should be read the way leerNumeroCapturado reads a whole number, and the stored value should be its digits. An empty edit or a value of 1 or less gives "Debe indicar un número mayor a 1". Decimals or garbage give the field-naming messages from MensajeError. The field names already live inline in tbGuardarClick; I lift them into shared constants so the exit handler, the save and the tests agree. The save itself also checks minutes and hours, so ResultadoGuardar::Foco needs MinCierre, HorasNivel1 and HorasNivel2.

On the window side, FormShow must keep the form's read values in a member, and leerFormulario must copy them back into the form. Without that, every save would look like a change to every key. EditHorasExit stops calling setText and passes the field name for the level. The copy is held on the form struct, so other callers of CargarPreferencias get it too.

Tests should pin down the following. For the hours table, "" and "1" are refused, "1,000" passes, "1.5" gives the decimals message, and "12a" gives the invalid-number message. Two new save-guard cases check minutes of "1.5" and level-2 hours of "1,0", each with its focus. A two-transaction scenario should show that a second administrator's save keeps the first's mail server when it didn't touch it. It should also show that the save is refused when both changed the same key, and that nothing is written in that case.